In a list with a filler, typing letters to jump to a row asks the filler to complete every block of rows when nothing matches. The whole list gets read just to find no hit, which can be slow on large lists. The keyboard's search should look only at the texts the list already holds and leave the filler alone. Sorting by a column is also slower than it needs to be, because each cell's text is reread as a number at every comparison. Sort order must stay the same: numbers as numbers, numbers before texts, and equal keys keeping their order.

Today ListModel::complete(row) fills a row's block the first time any of that block's texts is wanted. The only things that make it skip are having no filler, a row out of range and a block already filled. The view's keyboard search probably goes through QAbstractItemModel::match, which reads data() row after row. A search with no hit walks every row, so complete() runs for every block and the filler is asked for the whole list. The fix I want is for match to read only the texts already held. I override match and keep a mutable searching_ flag set for the length of the base class call. I use a QScopedValueRollback so the flag goes back to its old value even if the call is left early, and so a nested call does not clear it. complete() then returns at once while searching_ is true. This is easier than writing my own search loop, and the base class keeps handling the match flags and wrapping. One side effect: blocks not yet filled show their held texts to the search, which is what the header comment now says.

For sorting, the old comparator called lessCellText on two QStrings. That trimmed and parsed both of them as doubles at every comparison. I replace it with CellSortKey, which parses once when the key is made. In sortRows I first build a vector of key and row-index pairs for the rows from first to the end, and stable_sort that vector. Only after that do I emit layoutAboutToBeChanged. Then I rebuild rows_ by moving the rows before first across unchanged, followed by the rows in sorted order. completeAll() still runs first, so the keys are read from filled texts. The move from stable_sort on Row to stable_sort on pairs keeps ties in their old order, since the pairs are built in row order and stable_sort keeps equal keys in the order they come.

Grid::sortRows has to move to CellSortKey as well, because lessCellText goes away. The header comment and the declaration of match also need updating.

Tests should pin down three things. A search with no hit on a filled list must not call the filler. A search that hits should find only the texts already held. Sorting should keep the number-before-text order, compare numbers as numbers and keep ties stable, both ascending and descending, and leave the rows above first where they are.